The comment explaining the whole-picture coefficient buffer limit claims that real data never needs more than about 1024 buffer bytes per file byte. That overstates it: the bound only holds for Huffman-coded scans. The comment should state its scope accurately so readers don't misjudge which files the rule can reject.

The comment above MinWholePictureBuffer and WholePictureBufferPerByte argues that every Huffman-coded block costs at least one bit. From there it concludes that "real data" never needs more than about 1024 buffer bytes per file byte. The premise is about Huffman coding only. Arithmetic-coded scans can spend well under a bit per block on blank regions, so a large, nearly blank arithmetic-coded picture is genuine data that could exceed the ratio. Calling the bound universal misleads anyone reasoning about false rejections.

I'm only rewording the comment. "Real data" becomes "such data", which ties the claim to the Huffman premise. I'm also adding a parenthetical that names the one kind of legitimate file that could still hit the limit once past the 64 MiB floor. The constants and whatever logic applies them stay as they are. No test changes, since behavior doesn't change, though whether arithmetic-coded inputs deserve their own test probably needs a look.